Every time the wizard's button bar lays itself out, it reorders the buttons in the tab order right away. Each of these moves rewrites the focus chain of every page, even when the plan is unchanged and the order ends up where it began. A relayout that changes nothing should leave the focus chain alone.

Today `place` checks whether a button already stands at `tabCounter`. Following SetTabOrder's rule that a position past the end means last, it calls `b->SetTabOrder(tabCounter)` whenever the button is not there, then reads `Control::tabOrderList(m_wizard)` again. The left pass and the right pass can each move a button away and back, so one layout triggers several real SetTabOrder calls. Each call rebuilds the focus chain across all pages, even when the net result is the starting order. Skipping only moves that are already in place does not help, because the intermediate moves are real.

So I will simulate the moves on a copy of the order. A small helper holds the list and records each (control, position) it would apply, using the same clamp rule. It returns the button's new index so `tabCounter` continues as before. After both passes, `layout` compares the simulated order with the starting one and replays the recorded SetTabOrder calls only if they differ.

The simulation must match SetTabOrder exactly for negative positions, positions past the end and the one-element case. That still needs a check against Control. A test should show that repeating a layout with the same plan makes no SetTabOrder calls, and that a changed plan still produces the right final order.